When the device lock closes, pages that were refused while locked are asked to try again, but the admin media traces screen is not among them. A failed trace query stays on its error after unlocking. It should re-run on its own, as the other pages now do.

On unlock, DeviceLockGate::updateOverlay walks the navigator's pages and every descendant widget of each. For any of them that is a ReloadablePage, it calls reloadFailed. AdminMediaTracesScreen derives only from QWidget, so the gate passes it over. A query that failed because the lock refused it leaves the screen stuck showing the error. The fix is to let the screen inherit ReloadablePage next to QWidget, as UserProfileScreen, MomentsScreen, GroupInfoScreen and others do, and give it a reloadFailed override.

The override should only re-ask when there really is a failure (m_error) and nothing is in flight (m_loading is false). That way an unlock never double-fires or replaces a successful result. I route it through _query rather than run directly, so the address is taken from the field again and an empty field is handled the way _query already handles it.

A test should pin down three cases. First, an errored, idle screen re-queries on reloadFailed. Second, a screen that succeeded or is still loading does nothing. Third, the gate reaches this screen when it is the top page.